When the serial port drops or the device stops answering, the main window gives almost no sign of it. Today a lost port only pops up a message. The live currents, voltages and input/output lamps keep showing their last values as though they were current. There is also no way to get the line back short of restarting. Operators need three things. The status bar should permanently show the link's state, with a lamp and words. Values that a read without reply has left stale should be visibly greyed, with a tooltip saying why. And the menu needs a "重新连接..." item for reconnecting.

In the dialog, CreateStatusPane builds only the text pane and the busy indicator on the green status bar. ShowFields shows the bound fields, the protection checkboxes and the indicator lamps, and nothing else. On the controller side, the port-lost handler just posts a message that clears PortOpen_ and informs the user. So the window has no notion of link state at all. It also can't tell a fresh reading from one left over from an earlier read.

For the status bar I'll add two permanent widgets after the busy indicator. One is a plain-text QLabel named linkStatusLabel, in black so it reads on the green bar. The other is a CLinkLamp. SetLinkStatus passes the state and text to the lamp and sets the label's text only when it actually differs. That matters because the controller will probably call this on every queued refresh, next to ShowFields, and I don't want needless relayouts. LinkStatusText and the LinkLamp accessor let the controller and the tests read the state back. The label must not duplicate the lamp's accessible name, so the lamp carries "通讯状态" as its name and the text as its description. I'll leave the label's name empty.

For staleness, the data model owns the facts rather than the widgets. Fields_.Live.Freshness gives one Staleness per LiveGroup. ShowFreshness, called at the end of ShowFields, only applies them. Both the current edits and the voltage edits take their group's staleness, and the input and output lamps take theirs. A per-widget flag would have to be cleared by every writer, so that would be worse. ShowStaleness comes from a shared StaleMarks header and is overloaded for QLineEdit and CIndicatorLamp. It greys the widget and sets the tooltip. The lamp itself needs a SetStale that blends its colour halfway toward the unknown grey.

The reconnect command goes into the ConnectCommands table as actionReconnect, mapped to MainCommand::Reconnect. That also needs the .ui action, a new enum value, OperatorAction::Reconnect in ActionOf, and controller handling. The controller should refresh the action's enabled state when its menu is about to show. The tests should pin several things. The counted items go from 13 to 14. The lamp's accessible name and description need checking. A click and a space key on the link lamp should each emit clicked. And the stale lamp colours need checks: square red becomes (207, 80, 80) and round green becomes (80, 182, 105), while the non-stale colours stay unchanged.